The browser always goes to the server when it starts. There is no way to open a page already in the local cache without a server connection, which is awkward for checking pages offline or on a device without a link. I want a "-page" command-line option that names a cached page (a "file://..." address) to open at start instead. The option should read its value the way the other options do. Also, once start-up has finished, the arrow keys, Tab and Enter pressed in the main window should reach the page on show, not only Qt's own focus handling.

Right now the dialog's session thread always follows the same path once the device checks pass. It reads cfg::ServerAddress from the configuration and, if that is empty or invalid, posts UM_SETTINGS. Otherwise it goes on to the server. Nothing in the window reads a start page from options_.arguments. Key presses in the window only get Qt's default handling, so a page never sees arrows, Tab or Enter. The shell-parts interface now gives me two hooks for this: OpenStartPage on the session thread and OnPageKey for a page key. Both have harmless defaults (false and true), so a shell that does not override them behaves as before.

For the option, I parse once in the constructor and store the result in startPage_. I join the arguments with single blanks and look for "-page". The value starts one character past the option, so at + 6, and it ends at the next blank, which matches how the other options are written. If the line ends before that point, the result is empty. I make it a static function that takes the argument vector, so it can be tested on its own. In SessionThread, a non-empty startPage_ goes to Parts().OpenStartPage. Only a true result ends the session there. A false one falls through to the usual server address check, so a page that cannot be opened still leaves the user a way forward.

For the keys, I use an application-wide event filter rather than overriding keyPressEvent on the dialog. Key events go to whatever widget has focus, probably a child of the view or a control on the page canvas, not the dialog itself. Tab is probably used up by Qt's focus chain before any widget handler runs. A filter on qApp sees every key event first. I then keep only the events whose target widget's window() is this dialog. The filter lets an event through untouched unless all of these hold: it is a KeyPress or KeyRelease, startupDone_ is set, shutDown_ is not, and UiBlockState() is 0. That way input blocking and shutdown keep working.

I translate the event with platform::TranslateKeyEvent and act only on VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_TAB and VK_RETURN. Every other key keeps Qt's handling, because the full input route is a larger piece of work. WM_SYSKEYDOWN counts as a down, so a key held with Alt still reaches the page as WM_KEYDOWN. The Ctrl state comes from the Qt modifiers. OnPageKey returns false to swallow a key, so the filter returns its negation.

The filter is installed in OnStartupStatus at kStepDone, after StartHotKeys and just before startupDone_ is set. keyRouteInstalled_ guards against installing it twice. Shutdown removes it first thing after setting shutDown_, before cancelling pending sends and joining threads, so no key can reach a page being torn down. I also need QKeyEvent and platform/virtualkeys.h. The header needs the two new members, the eventFilter override and the static parser. The shell parts side has to implement OpenStartPage and OnPageKey, which belongs with the page engine work there.

Tests should pin down StartPageFromArguments. "-page file://x" as one or two arguments gives "file://x". A value followed by more options stops at the blank. A bare "-page" at the end, or no option at all, gives an empty string. For the filter, I would check that arrows, Tab and Enter are passed to OnPageKey with the right message and Ctrl flag only after start-up, and that they are swallowed when it returns false. Other keys, events before start-up, events while input is blocked, and events for widgets in other windows should pass through untouched.